The material editor's stock button and image search button open their popup menus even while a command is still waiting, for example during a modal step. Every other command waits its turn, so these two menus should refuse to open until that command finishes.

Right now wireRules hooks m_stockButton and m_imageSearchButton to openMenuBelow through plain connect calls. A click therefore pops m_stockMenu or m_imageMenu at any time. That includes the moment when another command has the application waiting. A popup menu is a window of its own, and its actions can start further work. So opening it under a waiting command goes around the guard the rest of the app now applies to commands. The same fix is spreading to other buttons: DateInput's calendar, the dialog buttons, tool button menus and the help and range buttons in the point dialogs all go through Command::connectGuarded.

I'll route both clicks through Command::connectGuarded and keep the same lambdas. Re-checking the gate inside openMenuBelow would also work, but it would spread the rule around instead of keeping it in one helper. The aboutToShow handler stays a plain connect, because it runs only once a menu is already opening. The header list also includes common/rules/Money.h twice, so I'll remove the extra include. A test should check that while the gate is closed, clicking either button shows no menu, and that once the gate opens the menu opens as before.